The implicit solver can hang or run out of memory while setting up a run when a species has a tiny diffusion coefficient, or a small one paired with a huge rate constant. The first grid interval shrinks to nothing, or the grid would need an enormous number of nodes, so the simulation never starts and no error is shown. Such a model should be refused at once. The message should name the diffusion coefficient and species, and the rate constant and reaction, that made the grid impossible, so the user can see which value to correct.

Today the constructor reduces all reactions to a single `kmax`: for a second-order side it uses the constant times the largest concentration, otherwise the constant itself. It passes that to `layGrid`. `layGrid` takes `dmin` and `dmax` over the D values that are strictly positive. It sets the first interval to the smaller of the diffusion-layer step and `kOfReactionLayer` times the reaction-layer thickness. Then it pushes nodes, growing each step, until it passes `kDepth·sqrt(dmax·T)`. Nothing bounds that loop. If `h0` is zero or denormal, or `x + h` rounds back to `x`, the loop never gets past `depth` and keeps growing `x_`. An infinite `depth` does the same. The D filter hides one cause: a used species whose D vanished in the product with the diffusion scale counts as absent. The grid is then laid for a D it does not have.

To name the culprit, I need more than a bare rate. I will carry a small `Fastest` record: the rate per second, the constant the user typed, and the 1-based reaction number. In `layGrid` I will walk the constructor's per-species `used` flags instead of testing `d > 0`, so a used species with a vanished D becomes `dmin`. I will also record which species that is. The existing fallback to `diffusionScale_` when `dmax` is zero stays as it is.

I will not cap the real push loop, because that would grow `x_` up to the limit before giving up. I will not test `h0` against a fixed threshold either, because a reasonable `h0` with a huge depth is still endless. Instead I will count first, with no allocation. The count runs the same stepping, through a shared `growth` lambda so the two loops cannot drift apart. It stops as soon as `x + h > x` fails or the count passes `kMaxNodes` (5000). Before counting, it checks that `h0` is positive and finite and that `depth` is finite, which also covers a NaN. If the grid fits, the count serves as the `reserve` size for `x_`.

The error should name what actually set `h0`. The diffusion coefficient is always named, using the user's `species_[slowest + 1].D` and name rather than the scaled `D_`. The rate constant is added only when the reaction layer was the smaller term, that is when `kOfReactionLayer·reactionLayer < diffusionH`. That way a model that is refused only for its tiny D does not blame an unrelated reaction. The message also gives `h0` and the node limit.

A very slow scan rate could still make `depth` astronomically large. That belongs to the program validation, which is getting an upper bound on total time, so `layGrid` only has to catch what is left. The header comments on the constructor and on `layGrid` should say that they now refuse such models.

The test should build two models from `oneCouple`. In the first, species 2 gets D = 1e-320. In the second, both species get 1e-25 and a reaction with kf = 1e300 is added. Constructing the engine must throw for each. The first message must contain "D = … of species 2 (Red)". The second must name "the rate constant … of reaction 1". Both must contain "more than 5000 nodes". The expected text should be formed with `FloatToText`, so the test matches however numbers are printed.